On a scanned Mac volume, applications installed as links are missed. Examples are a bundle in /Applications that links to a copy elsewhere on the volume, or a bundle whose PlugIns, LoginItems or XPCServices folder is a link. Their data then shows up as remnants of a removed app. Links inside the volume should be followed, so that these apps and their nested bundles count as installed. Links that lead off the volume onto this machine must never be followed.

Today listQuietly asks Path::contents for folders only, so a link in /Applications or in Contents is never listed. It is also likely that Info.plist is read through ordinary file calls. A link on the scanned volume would then resolve on the host's terms. An absolute link like /Volumes/External/Linked.app would point at the wrong place, or escape the volume. I could just let the listing follow links, but that reads through the host filesystem. Instead I list links to folders as well, then replace each link with the path it leads to within the volume, using a volume-aware real-path helper. Anything that resolves outside, or loops, drops to nothing. Info.plist reads should also go through a volume-aware reader.

Some edge cases need care. A link to a plain folder such as Tools is not entered for installedAnywhere; only bundle links count. For children, the Library, PlugIns, LoginItems and XPCServices folders may be links, and so may the bundles in them. The header comments need to say all this. A test should cover an absolute link, a relative link, an escaping link, a self-loop, a linked plain folder, and linked nested folders and bundles. It should also check that the resolved baseUrl is the in-volume target.